A printed report's print-time item should show when the pages were laid out, not some earlier moment. The caller also needs a way to fix that time, so a preview and its print agree and tests can pin the text. Reports need a way to measure how wide a line of text is.

Today layOut takes only the layout, the data and an optional paper size. Nothing tells it what time to stamp on print-time items, so that time cannot be fixed from outside. I want the stamp to be the moment the pages are made. I also want a caller, or a test, to be able to pass a fixed moment. So I add a defaulted QDateTime printedAt after paper. An invalid (default) value means "now", and the Paginator resolves that once, so every page carries the same time. Keeping it defaulted and last leaves existing calls such as layOut(l, d) compiling unchanged.

I also expose textWidth next to wrapText and lineHeight, which other code needs for single-line measurement. A test should lay out with a fixed time and find the exact Thai-formatted text. With no time given, it should match the current time, allowing for a minute boundary during the run.